Identity's capability flags are reached today as a plain public field, so any caller can read them and also overwrite them after the reply has been decoded. The flags should be read through an accessor instead. The decoded identity then stays as the module reported it. Existing behaviour must not change: reported senders for a full reply, and zero bits when the capability byte never arrived.

Identity::fromReply fills in deviceId1, deviceId2, yearOfRelease, firmwareVersion and capabilities from the reply bytes. Callers and tests reach capabilities directly as a member. They call reportedSenders() and bits() on it. I want capabilities to become a member function returning the capability object. A const accessor fits how the tests use it, on const Identity values. The other fields still stay plain members for now, as the test lines still treat them as such.

Every use of identity.capabilities needs the call syntax. That includes this test file, the PTY link test with byte delay, and probably other code in the project that I still need to check. The tests should pin down the same results as before. A full five-byte reply gives senders {1, 2}. An empty reply gives bits() of 0, with deviceId1 as empty text.